When reading JPEG APP2 segments for multi-picture (MPF) data, the reader copies the whole segment into a buffer before checking whether it is MPF at all. ICC profile segments, which can be large, get copied for nothing. Non-MPF APP2 segments should be rejected without reading them in full.

Right now ReadMpf rejects segments shorter than 16 bytes and returns early once images are already collected. After that it allocates a vector of `bytes` and Peeks the entire segment. Only then does it compare the first four bytes against "MPF\0". APP2 also carries ICC profiles, so every ICC segment costs an allocation and a full copy just to fail a four-byte check. The fix is to look at the identifier first through `r.Get(data, 4)` and return when the pointer is null or the bytes don't match. Only after that do I allocate and Peek the whole segment. I use Get rather than a small Peek into a stack array because it needs no buffer of its own, and it already signals a short read by returning null.

The rest of the function stays as it is. `base` and `n` still come from `data` and `bytes`, `t` is still derived from the full buffer, and I still check the Peek result, because the segment can be truncated after the identifier. A test should cover three cases. First, an ICC APP2 segment with no MPF data yields no images. Second, a valid MPF segment still parses the same as before. Third, a segment whose identifier matches but whose body is cut short returns cleanly.